When more than six phrase matchers are handed to find_all_each, the text is scanned an extra time for each further group of up to six. Callers with seven or eight matchers pay for a second pass. They should get one shared pass.

Today find_all_each splits the matchers into groups of kMaxTogether, which is 6. It dispatches each group to the scan_together template instantiation sized to the group. Any group of six or more lands in the default case, scan_together<6>. So seven or eight matchers mean two passes over the text, even though the template scheme could take a wider group in one pass. The cleanest fix is to raise the constant to 8 and add explicit cases for 6 and 7, with the default becoming scan_together<8>. Then every group size up to eight has an exact instantiation. A runtime-sized loop inside scan_together would give up the compile-time unrolling the template exists for, so I am not doing that.

One edge case matters. Since the loop steps by kMaxTogether, the default case only ever sees a group of exactly eight. I should check that scan_together<8> compiles and that its per-matcher state still fits comfortably. Tests should pin down that results for 6, 7, 8, 9 and 16 matchers match what each matcher's own find_all gives, each in its own output slot.